The "Regulate in %" / "Regulate in V" context menu on the manual-control button acts as a single choice of unit, but it does not look like one. Both items are drawn with check marks instead of radio marks. The one-of-two behaviour holds only because each item's handler unchecks the other. The menu should present and behave as a proper exclusive choice: radio marks on both items, choosing either leaves exactly that one checked, and choosing the already-chosen item keeps it checked. A unit value received from the device that matches neither item may still leave both unchecked.

Today NManualInPercent and NManualInVolt are two independent checkable actions. Each has its own triggered handler that forces itself checked, clears the other and then calls NManualInVoltClick. Because the actions belong to no group, QMenu draws them as plain check items, not radio items. The exclusivity lives only in those two lambdas. The old comment says they were kept out of a group on purpose, because a received value may leave both unchecked.

The fix is to put both actions in a QActionGroup with the Exclusive policy. That is the standard way to get radio rendering in the menu, and it lets Qt keep one item checked. Re-triggering the checked item should leave it checked, which removes the need for the lambdas to force state by hand. Both actions can then share one triggered connection that only calls NManualInVoltClick, still through Guarded. I keep NManualInPercent checked at startup. The earlier worry still needs a look: I believe the exclusive policy blocks unchecking only on user trigger and still allows programmatic setChecked(false). If so, the code that applies a received unit can probably still clear both items, but I need to confirm that path really does. I also rewrite the comment to describe the new behaviour.

The test should check the drawing as well as the check state. I plan a QProxyStyle that records each CE_MenuItem's checkType while the menu is shown and grabbed, and expect Exclusive for both texts. Then I trigger Volt, trigger Volt again, then trigger Percent, and after each step assert which item is checked. Finally I check the unit writes the fake link captured on register 14: 1, 1, 0, so choosing the already-chosen item still sends its value. The test file will need the extra QMenu, QProxyStyle and QStyleOptionMenuItem includes.